The simulated instrument ignores firmware upgrade requests. When the host sends the upgrade command, nothing answers it the way a real device would, so the upgrade flow cannot be exercised against the simulator. The simulator should take part in a firmware upgrade, including its time-based watchdog behaviour, and its log output should cover that activity the same way it covers the rest of the instrument.

Right now Instrument dispatches requests through a handlers table keyed by command group: settings, records and pictures. Nothing is registered for messages::upgradeCommand, so an upgrade request probably falls through to whatever handling unknown commands get. There is already a BootLoader in bootloader.h that owns the upgrade state machine. I'll embed one in Instrument and register a firmwareRequest handler under upgradeCommand that forwards the data to boot.handle. That handler signature takes only the payload, but the boot loader needs a timestamp. Rather than widening Handler for every group, I'll record the time in receive() as lastReceiveMs before feeding the reader, and pass it through.

There is a second path: Instrument::handle(const RequestFrame &) takes no clock at all, so lastReceiveMs keeps its last value, or 0 if receive() was never called. That path probably needs a look. The watchdog can fire without any incoming bytes, so the header gets a poll(nowMs) that delegates to boot.poll. setLogSink moves out of line, and it also passes the sink on to the boot loader. Tests should check three things: an upgrade request gets the boot loader's response, poll produces watchdog frames once time has passed, and boot-loader notes reach the log sink that was set.